The chat tests wait for asynchronous outcomes in more than one way. Some use a chat-specific pump loop, and the window tests use a separate general wait helper. Each has its own implicit timeout and polling interval, and none of these are visible where the wait is written. When a wait times out on a slow machine, it is hard to tell how long it actually waited. I want every test in the chat area to wait through one shared test-support mechanism that states its limit at each call site. Behaviour should stay the same: keep pumping Qt events until the condition holds or the limit runs out.

Right now this file imports `chattest::pumpUntil` with a using-declaration and calls it wherever a test waits. That covers waiting for a late reply to land in `dialogs()[0].botMessage`, waiting for `providers.finishedCount()` or `callCount()` to reach a value, waiting for `generating()` to drop, waiting for the debounced conversation save to show up in the defaults, and waiting for the server thread to publish the process-wide chat bot. The helper probably loops over `QCoreApplication::processEvents` with some built-in deadline, but that deadline is not stated at any call. The window tests in the same area use `vbtest::waitFor` instead, so there are two wait idioms with separate, hidden parameters.

What I need is one waiting primitive in the shared support code, which the chat tests and the other areas can both use. Its limits should be written where it is called. I'll include `support/Eventually.h` and replace each `pumpUntil` call with `vbtest::eventuallyPumping(predicate, 10s, 1ms)`. The non-UI chat tests wait mostly on queued signals and provider threads, and for them 10 seconds with a 1 ms step is generous but still fast. The widget tests in the other files go to `eventuallyPumping(pred, 20s)` and keep the default step, because rendering can take longer. Once no caller is left, the `using chattest::pumpUntil` declaration goes, and so does the helper in the fixture if nothing else uses it. That still needs a check across the area's tests.

I prefer this to keeping `pumpUntil` as a thin wrapper over the new helper. A wrapper would keep the hidden defaults and the second name, which is exactly what makes a timeout hard to read. Writing the timeout and the interval at every call is a bit noisier, but it is honest. I'm also not bumping the timeouts per test. I use one consistent value per area so that a failure means something is stuck, not that the machine is slow.

Some details need care. The predicates have to keep pumping events rather than sleep, because replies arrive through queued connections on the main thread. In `TheProcessWideChatBotIsMadeOnceAndOnTheMainThread`, the bot is created on the main thread only while events are processed, so a plain wait would deadlock. The multi-line predicate in `ProviderOutcomesEndInTheDialog` still has to stream its diagnostic of `dialogs()[0].botMessage` after the assertion, so the reformatted call must keep the `<<` attached to `ASSERT_TRUE`. The `10s` and `1ms` literals need `std::chrono_literals` in scope. I have to confirm whether the new header brings them in or whether each file needs its own using-directive.

Other files move along with this one. These include the selection, prompt, table-search, provider-streaming and document-store tests, plus the window stream tests that switch from `waitFor`. The document-store test also used `vbtest::TempHomeTest` directly as its fixture name. I'll give it a local `ChatTest` alias so the test reads as belonging to this area, while it still runs in a temporary home.

No test asserts anything new here. The check is that every chat test still passes with identical expectations and that no `pumpUntil` reference is left to compile against. If the new helper does not have its own test yet, it should get one. That test should cover a condition that becomes true after some events are processed, and a condition that never becomes true within the limit, which returns false after roughly the limit rather than hanging.